The GUI tests in this file wait in their own ways. One waits for the tree's window with Qt's plain exposure wait. The sideways-scroll check polls at most 50 times, 10 ms apart. Under a slow or loaded display, or a window manager that frames windows late, these waits can run out before the widget settles, and the tests fail for no real reason. I want these tests to wait the same way the rest of the suite does, so they hold up on slower machines.

Right now TreeColumnsTakeTheirWidestText and OpenedBranchesShowTheirChildrenWhole call QTest::qWaitForWindowExposed on the tree right after showing it. After a long name is added, the first test loops up to 50 times with QTest::qWait(10) until the horizontal scroll bar gets a maximum above zero. That gives at most about half a second, a bound picked for this one spot. Elsewhere the suite is moving to the shared helpers in testwait.h. WaitExposed waits for mapping and exposure, and probably also for framing under a window manager. WaitFor polls a condition up to a common deadline. Using those here gives one timeout policy that can be tuned in a single place, instead of magic counts spread across files.

So I include testwait.h, swap both exposure asserts for WaitExposed, and turn the scroll-bar loop into WaitFor with a lambda checking that maximum is greater than zero. I keep the EXPECT_GT on the maximum right after it. WaitFor's result is not asserted, so a timeout still shows up as that readable failure tagged with headerShown. The processEvents calls and the column-width expectations stay as they are, because they test behaviour, not timing. I need to confirm that WaitFor pumps events while it waits, as the old qWait did; otherwise the scroll range would never update.